Arrival and removal reporting is built into the Linux controller's private rescan. The simulator and other backends cannot reuse it, and it cannot be tested without real hardware. Its events also come out sorted by path rather than in enumeration order. I want one shared, testable way to report what changed between two enumerations.

Today the Linux controller keeps `known_` as a `std::map` keyed by path, built by `by_path`. `rescan` builds a second map from `scan()` and collects the arrived and departed devices. It calls `on_arrival` for each new one, `on_removal` for each one gone, and then `on_device_change` once, unless nothing changed. Because the work is done on maps, events come out in path-sorted order, not in the order the enumeration gave. The logic also sits where only that class can use it. I'll move it into a free `report_changes` in the hid namespace. It takes the controller and the before and after vectors, and returns whether anything changed so callers can react. It matches devices by path, using sets only for lookup, and walks `after` for arrivals and `before` for removals, so each keeps enumeration order. Each handler stays optional, and nothing at all fires when nothing changed.

The header needs the declaration, with the ordering contract spelled out. The Linux controller can then keep `known_` as a plain vector, drop `by_path` and `<map>`, and call the function from `rescan`. A simulator test should pin down three things. An unchanged enumeration returns false with no events. A swap, where one programmer is unplugged and another plugged, gives arrival, then removal, then a single change. A non-programmer device stays quiet throughout.